The file list only ever shows files matching its fixed set of patterns, and the folder list's "add folder" and "add with subfolders" commands always use the fixed media pattern list. Much of today's music (flac, ogg, opus, m4a, mka, mkv, webm and so on) is therefore invisible and cannot be added. Users need a checkable "Все медиафайлы" choice in the folder list's menu. When it is on, the file list shows every audio and video type, and ">>" and both add commands take the same files the list shows.

Today Dir1_AddFolder builds a FilePatternSet from kMediaFilePatterns on every call, and Dir1_AddTree builds the same set for its walk. The file list keeps its own patterns_. These are separate sources of truth, so what the user sees and what the commands add can drift apart, and neither can cover every media type. I want the file list to own the choice. Its patterns() returns either its own set or the every-media set, and the menu commands ask File1->patterns() instead of building a set of their own. That drops this file's need for the file_patterns include and adds the file_list include.

The toggle lives in Dir1_MenuRequested, under a separator after the two add commands. It is checkable and is checked from File1->allMedia() each time the menu is built, so it always reflects the current state. Its toggled signal connects straight to FileList::setAllMedia. That setter must do nothing when the value is unchanged, and must skip relisting while no folder is set. It must also respect a folder read still in flight: refresh now defers itself until the read ends rather than being dropped. Otherwise a switch made during a slow listing would be lost. Dir1_AddTree keeps a reference to the set instead of a copy, which is probably fine because the walk starts right away. I should still check that nothing toggles the set mid-walk in a way that matters.

Dropped files on the playlist should follow the same patterns, so that handler changes too. A benchmark should pin down browsing a large folder of mixed types with the option on. Tests should check that toggling relists the folder, that toggling mid-read still takes effect, and that both add commands use the chosen set.